The machine-wide registry file that ships with the platform is supposed to carry the default BeeyAPIToken, but no test reads that actual file. If the entry goes missing or gets mangled, nothing notices. I want a test that fails whenever the shipped store stops holding a well-formed default token.

The Registry tests now point the machine store at temporary or absent files through Platform::SetRegistryStoreFile and read values back with ReadRegistryString under kKey. The Registry.ini that actually ships is never loaded, so an edit that drops or breaks its BeeyAPIToken line passes every test. I will aim the machine store at that file, reaching it from KALX_TEST_DATA_DIR with a relative path back to platform/registry. That path depends on how the test data directory sits in the tree, so it still needs a look. A missing file should fail the ASSERT rather than silently read nothing.

I check the token's shape, not its literal value, so the secret is not copied into test code. The token must be 52 units long, hold a blank at index 19, and hold only lowercase hexadecimal digits from index 20 onward. Uppercase hex would fail, which is intended. The first 19 characters stay unchecked beyond their count.